Searching with blank tiles is slower than it should be. The quick key test decides only for words whose letters are all different. Any word with a repeated letter falls back to a full letter count, even when the key alone already shows that the blanks cover it, or that they cannot. The bulk pre-filter also counts bits in full just to compare against one or two blanks. I want more words settled from the key alone, and a cheaper pre-filter, with exactly the same results. Blank racks are common, so this cost is paid on most searches.

Today `SpellsByKeyWithBlanks` returns -1 for keys that are too long or hold anything other than a to z. It returns 0 when more distinct letters are missing from the input than there are blanks. It returns 1 only when the word's letter bits equal its length, meaning every letter is distinct. Every other lower-case word goes to the full count. That is too cautious. Each letter the input lacks needs a blank at every place it stands. A letter the input has covers at least one place, and its other places may need blanks. So n minus the number of the word's letters the input has is the most blanks the word can need. If that is within `blanks`, the answer is 1. When the input repeats no letter, each such letter covers exactly one place, so the bound is exact and the answer is 0. Only with repeats do I still return -1. The old distinct-letter case falls out of this: there the bound equals the lacking count, which has already passed. The subtraction cannot go below zero, because the letters present are never more than n. The `repeats` flag still needs a look, to be sure it is set wherever `inputAtoZ` is.

In `MaySpellWithBlanks` I replace the popcount comparison with clearing the lowest set bit once per blank, then testing for zero. This works the same on a scalar and on a vector of keys. With zero blanks it reduces to "nothing lacking", as before. Once the value is zero, further clearing leaves it zero, so large blank counts stay correct. `Bits` stays in place for the other callers.

I also split `MayHold`. A plain `Key32` gets its own overload that returns bool and compares `wordkey::Length(key)` with `length`. The vector form keeps the shift against `lengthKey`. This makes the scalar form explicit rather than relying on the template for both.

Tests should pin down the new answers. A word like "all" from input "al" with one blank should give 1 from the key alone. With no blanks and no repeats in the input, it should give 0. With an input that repeats a letter and a bound above the blanks, it should give -1, and the full count must then agree. I should also compare the pre-filter against the old popcount form for blanks from 0 to beyond the letter count, on both scalar and vector keys.